The Excel export gives every row a fixed small height. Long texts in merged cells, such as a 252-character requester or a header caption that wraps, get cut off when the file is opened, and the user has to resize rows by hand. Rows should be tall enough for their wrapped text, and header captions should show in full. Also, a single payment date is exported as plain text, so Excel cannot sort or calculate with it. One date should be a real date cell, and several dates should stay a readable comma-separated list.

Today the writer sets no height that depends on content. The register test expects row 23 of each sheet to be exactly 16 points, whatever is in it. Entries take two rows, and most columns merge them, so wrapped text has only a small box. The payment-date column chops trailing '\r' characters and turns the others into ", ", so the cell is always text, even when it holds a single date.

libxlsxwriter does not autofit rows, and Excel does not grow merged cells on its own. So the height has to be estimated when the file is written. I plan to estimate it from the column width and the font size. Characters per line is the column width minus one, divided by a small widening factor, larger for bold header text. Each '\n' paragraph takes at least one line, and each line costs about 1.3 times the font size, plus a little padding. For an entry I take the tallest text among the merged single-block columns, skip the columns that DvaRiadky splits into two cells, and skip empty cells. I never go below twice the 16-point minimum, and I split the result evenly between the two rows. The header rows need the same treatment for their captions. "Výška náhrady výdavkov" must fit in two lines in row 3.

For dates I would rather not keep a second parser in the exporter. Zurnal::DatumyVyplateniaZoznam already turns the stored string into a list. When there is exactly one item and TextNaDatum parses it, the cell becomes Bunka::Datum. Otherwise the items are joined with ", ". A value like "10.12.2024\r" must count as one date, not as a date plus an empty entry. The register table view should show the same clean "1.4.2024, 2.5.2024" form with no trailing comma, so its tests change with this.

The tests should check lower bounds, not exact heights, because the estimate is a heuristic and may be tuned. In the register variant, the last written row of each sheet should be at least 16 points, instead of row 23 being exactly 16. In the cell test, which probably uses a 9-point table font, rows 2 and 3 together should hold at least four lines at 1.2 times the font size. Row 3 alone should hold at least two lines. Rows 4 and 5 together should hold at least ten lines for the long requester.

In the financial variant, I set the first entry's dates to "10.12.2024\r". Then I assert that I4 holds 2024-12-10 with the "d.m.yyyy" format, and I also pin the sheet name "Financie". The existing check that the widest amount fits its column should keep passing.